A desk's connection to the agency's server should be unable to alter anything that every desk's screens trust. Today the check on the desk role covers only schema changes and the schema version. It says nothing about the kept queue lengths, the counters, the rule functions or the access codes. If a desk could rewrite any of these, every screen would show wrong queue lengths or numbering, and the agency would lose control of who may sign in. I want the test to prove each of these writes is refused. A desk must still be able to record an intake, every queue it opens must show its true length, and a database check run from a desk must match the owner's check.

The test opens the server as a desk and runs a short list of statements: creating a table, adding a column, dropping the ClientesPendientes view, truncating clientes and updating esquema's version. For each one it requires the error number to be engine::err::kReadOnly. That proves the desk cannot reshape the schema. It does not cover the data the program itself relies on. The recuentos table keeps each queue's length. The serial sequence behind clientes.NumeroCliente hands out client numbers. clientes_reglas and recontar_colas maintain the counts. claves holds the access codes. A desk that could write any of these would mislead every other desk without touching the schema.

I will extend the same loop rather than add a separate test, because the claim is the same: every attempt must fail with kReadOnly. The new statements cover recuentos in several ways: updating filas or vista, inserting, deleting, altering, dropping, truncating, and shadowing it with a temporary table of the same name. Shadowing matters because a temp table would silently replace the real one for that session. I also try setval and nextval on the client sequence and turning the rule function to SECURITY INVOKER. Calling recontar_colas directly is on the list too, since recounting belongs to the owner. Finally I insert into claves and rewrite its hashes.

Refusals alone could hide a desk that has been locked out entirely, so the test must then show that ordinary work still happens. I point dbEngine at the desk and store the sample client with its property, expecting a positive result. Then I release the kept connection and return to "bd1". Next, for each queue source in testsupport::sources, the desk's Dynaset recordCount must equal a count(*) of that queue's countedAs view, run over the owner's connection. A kept length gone wrong would show up here. Another test covers the case where recuentos holds an impossible value, such as a negative number, one beyond every key, or one too large for memory. There the Dynaset counts the queue instead of trusting it, but here the lengths should simply be right.

Last, data::checkServerDatabase runs once with the desk connection and once with the owner's. The owner's report must be ok, and the two must agree line for line and in their ok flags. I join each report's lines to compare them, so a mismatch prints readably. This touches the counter lookup. pg_sequences shows NULL for last_value to a role that may not read the sequence, and the old coalesce would have quietly turned that into the start value. The lookup now checks has_sequence_privilege first and throws kReadOnly when it is missing, rather than reporting a wrong next value. Whether a desk gets SELECT on the sequences, as mesas.sql is meant to grant, still needs a look.

The test needs new includes: data/check_database.h, engine/dynaset.h, engine/statement.h and support/queue_sources.h.